Four replaceFile tests each build the same setup by hand: a scratch folder, a "results" folder of mode 0755 inside it, and "out.xml" in it holding the old text. The copies have drifted. Two make the scratch folder 0755 first and two do not, one writes the file with a plain stream, and each reads the result back through a hard-coded path. The tests should share one setup that behaves the same everywhere, so a new case starts from a known state and a change to the layout happens in one place.

Right now TheOpensPermissionsDecideAndOwnersStay, AFileKeepsExactlyItsAttributesAndMode, AnAppendOnlyOrImmutableFolderIsWrittenInPlace and AShortageForTheNewFileKeepsTheOldText each make a ScratchFolder, derive `folder` from scratch.file("results") and `file` as folder plus "/out.xml", mkdir the folder with 0755, and write kOld into it. They differ in small ways. The permission test and the shortage test chmod the scratch path to 0755 first, because they later act as an unprivileged user who has to get through it. The attributes test and the chattr test skip that step. The permission test writes with std::ofstream, not scratch.write. Every test checks its outcome with scratch.read("results/out.xml"), so the relative path appears a second time in each one.

I plan to pull this into a small struct near kOld that owns the ScratchFolder and exposes `folder`, `file` and a read() for out.xml. Each test keeps its local names as const references to the members, so the rest of its body stays as it is apart from the read-back. A gtest fixture class would not fit, because these tests loop over cases and need a fresh folder per iteration, not one per test. A helper function returning paths would not work either, since something has to own the ScratchFolder for the whole iteration. A value object built inside the loop body fits both needs.

I will always chmod the scratch folder to 0755, matching the strictest of the current copies. For the attributes and chattr tests this adds a step they did not have. It should not matter, since they run as the current user and only care about the results folder and the file, but it is worth keeping in mind if either starts failing. The write goes through scratch.write, so the permission test stops using its own ofstream. I should check that scratch.write really places the text at results/out.xml after the mkdir.

A constructor cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. A failed mkdir is therefore reported with ADD_FAILURE and the folder's path. The test keeps running and will fail at its next assertion, since writing into a missing folder will not work. The chmod of the scratch path has no check of its own. Member order matters here. `scratch` has to be declared before `folder`, and `folder` before `file`, because folder's default initializer calls scratch.file and file's uses folder, and all three are set up before the constructor body runs.

The tests hold the object as const, so read() has to be const, and that needs ScratchFolder::read to be callable on a const object. I still need to confirm that in the helper's declaration. The references `folder` and `file` bind to members of an object that lives for the whole loop iteration, so they stay valid through every chown, chmod, chattr and replaceFile call that follows.

No new test is needed, because behaviour does not change. The existing tests should still pass, or skip for lack of root, exactly as before. The thing to watch is that each one still starts from the same state: the results folder at 0755, out.xml holding kOld, and only that one entry in the folder, so the entries(folder) checks still see {"out.xml"}. The shortage test and the permission test change the folder's mode and owner after setup, and nothing about that moves into the shared setup.